The flow pipe keeps its speed and its highlight phase by piggybacking on the shared part list's generic slots. It uses valueB for the speed and valueA at offset 100 plus the entry index for the phase. That offset convention is easy to get wrong, and other part types use the same arrays for their own purposes. The flow pipe should keep this per-entry data in the window's own typed state for flow pipes, and its behaviour should stay exactly as it is.

Today RefreshFlowPipe registers the part and, only when the returned entry is nonzero, writes the configured kSpeed into `List(kFlowPipe).valueB[entry]`. FlowPass then reads the speed back from valueB. It hands `valueA[100 + at]` to FlowStep as the phase counter. So the meaning lives in magic offsets inside a generic PartList. The picture, alarm and graphics-move parts are leaving the same arrays for per-window state objects, so the flow pipe should follow suit.

In refresh I fetch `context.WindowState<FlowState>(PartType::FlowPipe)` and look up `state->entries.At(entry)`. I write the speed only when both the state and the record exist. This replaces the old `if (entry)` guard, on the assumption that At returns null for entry 0 or out of range, which I still need to check. In FlowPass I take `*state.entries.At(entry)` without a null check. That is fine only if At yields a record for every index from 1 up to the snapshot count, which is capped at PartList::kCapacity, so I need to confirm FlowState's capacity matches. The phase is passed by reference as before, so FlowStep keeps advancing it in place. The due rule is unchanged: every tick for speed 0, threeStep == 2 for speed 1, and fourStep == 3 for speed 2. The header comment also needs updating.

FlowState needs an Entry type with speed and phase fields, and the phase must be zero-initialised the way the list slots presumably were. A test should refresh a pipe at each speed, run flow ticks, and check that the highlight advances on the same ticks as before. It should also confirm that a refresh does not reset the phase.